Every message or settings lookup currently stats the open file, and while the last read is recent it also compares contents, to notice edits. Lookups are frequent, so this cost adds up. Where the system can signal changes to an open file, a lookup should be cheap. Edits, replacements, deletions and newly created files must still be picked up promptly, including changes that no signal reports.

Right now `NLSParser::refresh` stats the open file on every lookup through `port::FileStat`. That stat compares size, times and links. While the read is within the file system's time granularity, it also compares contents. A missing file is tried again at every lookup. The stat is the cost I want off the common path. The read-only file wrapper can now ask for a change signal when it opens a file. So `load()` opens with watching on. `refresh` then checks `file_.isWatched()`. If a change is signalled, it reloads and returns at once.

A signal does not catch everything. A write through a memory mapping or a write from another machine on a network file system can slip past it. So I still run the existing stat path on watched files, but only when at least `kLookIntervalMs` has passed since `lookedAt_`, measured with `port::coarseMilliseconds`. That needs the Clock header. Unwatched files, such as a missing one or one on a system without signals, keep the current behaviour. The tests should pin down which changes get signalled: a same-size write, setting the times, a mode change, replacement by rename, a rename away and a deletion. They should also check that writing another file is not signalled and that the watches leak no descriptors.